The test helper that captures trace output reads the entire trace file twice per tap: once when the tap is made, only to learn its size, and again in text() to keep just the tail. As the file grows over a test run, this gets slower. A tap should read only the bytes written since it was made.

Today TraceTap stores read_file(path()).size() as start_. Then text() reads the whole file again and takes substr(start_), returning an empty string when the file is no longer than start_. Both reads copy everything the file has ever held. I'll record start_ as the end position from an ifstream opened with ios::ate and tellg, stored as std::streamoff. I'll also give read_file an optional offset. It seeks there and streams rdbuf into an ostringstream, returning an empty string if the seek fails. Existing callers keep offset 0.

Edge cases need care. If the file is missing when the tap is made, tellg probably yields -1. The seek in text() would then fail and return an empty string, where the old code counted from zero. I need to check whether the trace file always exists before a tap is made. If the file is shorter than start_, the result should still be empty. A test should write records before and during a tap and pin that text() returns exactly the later ones.